The CREATE TABLE assertion in the Create() helper of the PreparedFailedRun test fixture is wrapped over several lines in a way that does not match the project's formatting style. It should be reformatted to match so the test reads consistently and passes formatting checks, with no change in behaviour.

In the PreparedFailedRun fixture, Create() first runs a CREATE TABLE for t_ with columns ID INTEGER and S VARCHAR(10) and a primary key pk on ID, and asserts that Exec returns 0. The concatenated SQL string is split across two lines, with the column list on its own continuation line. The INSERT and the second CREATE TABLE for u_ right after it already keep the whole string expression on one line, so this statement is probably just the odd one out under the current formatter settings.

I am only going to rejoin the string concatenation into one expression on the opening line, leaving the trailing 0 argument on its continuation. Adding a helper or a shared DDL constant would be more than a layout fix needs. The SQL text, the table names and the expected return code all stay exactly the same. No new test is needed. The existing parameterized cases only need to keep passing.